Looking up a name in a name/value table means walking every slot, which gets slow once a table holds many entries and is searched often. Lookups should be fast regardless of table size, yet still give exactly the answer a front-to-back scan gives: the first live slot with that name, skipping emptied slots, and the stored value itself rather than an equal copy. That must stay true after every kind of change: adding (including duplicate names), removing, refilling a hole, replacing, renaming, copying the table, and clearing it then adding again.

Today SD_nametable_find and SD_nametable_contains probably walk names from slot 0 up to count, skipping null holes and returning the first match. A table only grows by 4 and never shrinks its count, so emptied slots pile up and every lookup pays for all of them. I want a hash index of names owned by the table, made with it and kept up to date by the table's own functions. Its answers must be indistinguishable from the scan. A cache in front of the scan, or a sorted copy of the names, would be simpler to bolt on, but neither keeps "first match in slot order" cheap when duplicates exist and holes get refilled.

The awkward cases are duplicate names. After adding "dup" twice and removing it, the second copy must become the answer. When a later add fills the first hole with "dup" again, that lower slot must win again. So for each name the index has to track its slots in order, not just one. Replace and rename move an entry to another name, so both the old and the new key must be updated. Copy must not share the index: the copy builds its own from its slots. Clear must empty the index, so a later add starts clean. Because the index is only right if names are written only through these functions, I still need to check for callers that assign into names directly and route them through the table.

The test compares every lookup with a local scan after each step, for present names, duplicates, renamed-away names and names never added. It checks that find returns the very same pointer as the scan and that contains agrees. It adds 100 entries first so the table grows many times, and it also checks that a copy answers the same as the original.